Tests that drive the simulated host through HostSession cannot yet set up the state that an add-in meets when it reopens a design. Today a test has no way to put a fixed spline into a named sketch as if it had been saved there, tag that spline with add-in attributes, imitate the user's "break link" on it, or control what the user has selected. That leaves the add-in's code for finding its own splines again, for honouring broken links, and for acting on a selection without coverage. HostSession needs to offer these scenario steps so that those paths can be tested.

Right now HostSession can add a sketch, edit a sketch by name, and finish editing, and it can add graphics groups. Fixed splines only come into existence when an add-in calls addByNurbsCurve_raw, and that call goes through fault injection and through a live SimNurbsCurve3D. To seed a spline the way a loaded design would hold it, I need a path that skips both. SimSketchFixedSplines is getting an add(NurbsData) method and an all() accessor, and each SimSketchFixedSpline is getting attributes() and breakLink(). So the session methods can stay thin: look up the sketch with sketches().find and then work on the curves().fixedSplines() collection.

Every spline method has to turn a sketch name into a sketch, and most of them also have to turn an index into a spline. I'll put two helpers in an anonymous namespace, sketchNamed and splineAt, so that the std::invalid_argument messages stay the same everywhere: "no sketch named '...'" and "sketch '...' has no spline N". The index check is index >= size. It's 0-based, which matches what addSpline returns, namely all().size() - 1 after the push. I'd rather pass around an index than a handle, because a test script only knows names and positions. Giving out SimSketchFixedSpline pointers would also pull sim types into the session interface.

setSplineAttribute passes group, name and value straight through to SimAttributes::set. The header promises that this replaces the value of an attribute with the same group and name, so I still need to check that set behaves as an upsert. For selection, selectSpline and selectSketch each go through userInterface().selections().select with a single-element list. The header says the selection then holds nothing else, so I need to confirm that select replaces the current selection instead of adding to it. selectSketch exists so that a test can select something that is not a spline. clearSelection maps to clearAll, and selectionCount reports size(). I also need the includes for SimAttributes, SimSelections, SimSketchCurves, SimSketchFixedSpline and SimSketchFixedSplines.

Tests should cover the following. addSpline returns 0, then 1, on the same sketch. An unknown sketch name throws for addSpline, setSplineAttribute, breakSplineLink, selectSpline and selectSketch. An out-of-range index throws for the spline methods. Setting the same group and name twice leaves one attribute holding the new value, which the design's findAttributes can confirm. After breakSplineLink the spline reports that it is not linked. selectSpline followed by selectionCount gives 1, a second select still gives 1, and clearSelection brings the count back to 0.